The sealed state hash that the own-play checks use only covers the World. The game-object simulator also carries state from one step into the next, and a test can write to that state between steps without the check noticing. This state includes the player's push-back, the floating message cooldown and the recent player speeds a jump reads. It also includes the cells queued to regenerate and their clock, queued cell damage, the objects forced to update next step, and the capped groups' members. I want every such write between steps to be caught and named like World writes are, so hidden carry-over can't slip past the checks.

Right now stateSections hashes the boss phase, progress, random generator and so on. When sealing, it calls writeWorldSteering, which ends with the checkpoint. Nothing looks at the GameObjectSimulator's own leftovers. So a write to pushBackRemaining or messageCooldown, a push onto playerSpeedHistory, a queued regeneration or a forceUpdate between steps changes the next step's behaviour without any section naming it. The cause is simply that these fields live outside the World, and the World steering writer is the only one called. I'll add a sibling writer that takes the simulator and call it right after writeWorldSteering under the same sealing condition. Folding these fields into the World writer would pull simulation types into a World-only function. The simulator also needs two read accessors: the whole maxCountGroups map and the forcedUpdates vector.

Each piece gets its own section, so a failure names what was written. Ids go through out.relative so that the hash doesn't depend on absolute id numbers. Lengths are added before elements, so that shifting a value between adjacent containers still changes the hash. The regeneration queue also hashes levelTime, since a due time only means something against that clock. The regeneration queue is a heap, but iterating it in storage order is fine: only the step's own pushes and pops reorder it, so identical states give identical layouts. The capped groups sit in an unordered_map, so I copy name and pointer pairs and sort them by name before hashing. For each group I record whether its definition is set, its liveCount as a signed value widened through int64, its queue length and its queued ids.

The own-play test that lists writes between steps should get entries for the push-back, a queued tile regeneration, the message cooldown, a pushed speed and a forced update. Each one must be named by its matching section title. I'll place them before the crawler spawn entry, which stays last because the crawler it spawns persists.